Deciding which files get a capture date read is done in two places with two different tests. One checks the row's type field against "jpg", the other checks whether the path ends in ".jpg". When they disagree, the photo count that picks the batch size no longer matches the files that are actually read. There should be one rule: only names ending in ".jpg", in any letter case.

Right now `readFacts` turns off `captureDate` unless `isJpg(e)` is true, and that test compares `e.type()` with "jpg", ignoring case. In `ReadNewRows`, the count that sets `mostlyPhotos`, and so picks `PhotoBatch` or `Batch`, uses `item.path.endsWith(".jpg")`, also ignoring case. These are two ways of saying "is a photo". How `type()` gets its value is unclear from here. If it can differ from the literal suffix, for example for a name that is only ".jpg" or one with odd dots, then files may be read for a date but not counted, or counted but not read. I'll make `isJpg` take a `QStringView` and do the suffix test. `readFacts` passes `e.OldName` and the counting loop passes `item.path`, so both places share one definition. I'm choosing the name suffix over `type()` because the loader only has a `PathToLoad`, not a `FileEntry`, when it counts. I still need to check that `OldName` holds the file name with its extension.

While I'm in this file, `logPath` can call `WriteTimedLog` in place of building `LogTimestamp()` by hand. I'll confirm that this helper writes the same timestamped line. Tests should pin down the rule: "a.JPG" and "a.jpg" count and are read, while "a.jpeg" and a bare "jpg" with no dot are neither counted nor read.